The machine cost report in the Costes menu still does nothing. The menu entry should open a working report, and the operation should be registered for real and no longer carried on the list of operations that are not built yet.

Right now Op::MachineCostReport sits in kOperationsNotBuiltYet under the Costes comment, and nothing registers it. I am adding a MachineCostReport implementation and registering it in RegisterWorkReports next to the budget reports, then dropping it from the not-built list, which leaves the Costes group empty, so its comment goes too. The coverage check treats anything that is both registered and still listed as a problem, so the registration and the list removal have to go in together.

That breaks the coverage test TheCheckNamesWhatIsBothRegisteredAndListedAndWhatIsNeither. It registers MachineCostReport as a dummy precisely because it was still listed. Once it is no longer listed, the "registered and listed" message for it would never appear. I am switching the test to another operation that is still unbuilt. Acceso1Click probably still sits on the list, but I need to check that it does. The test should keep pinning the exact wording, "Acceso1Click is registered and listed as not built", alongside the PurchaseLineChanged condition.